The result and error types (Result, Error, Status) live in the files namespace, yet modules that have nothing to do with files, such as the species table code, depend on them and have to spell them files::Result. These types should move to a general layer that every module shares. Journal recovery and the other file code should keep behaving and reporting errors exactly as they do now.

In the journal recovery header, JournalScope, journalThere, recoverJournals and examineJournals all return an unqualified Result. That works only because they are declared inside namespace files, where Result lives today. Once Result, Error and Status move to namespace base, every use in this header has to be written base::Result. The same goes for the implementation: leftAlone, ownershipProblem, readLeftover, and the calls to Error::badContent and Error::system. The locking code, the journal path functions and the species declarations of findTable and writableRanges need the same treatment. The implementation's include of MessageText.h becomes Text.h, which probably goes with the same reorganisation.

I could leave a using-declaration inside files so that the old spelling keeps compiling. That would keep two names for one type and hide which layer owns it, so I would rather write the qualified name everywhere. The continuation lines of recoverJournals and examineJournals will then sit out of alignment, which is only cosmetic.

Nothing about behaviour should change. The existing recovery tests, including those that check the exact "left alone and nothing was written" message text, should pass unchanged. A full build will catch any place that still uses the old names.